When a Windows metafile is refused, the reader explains why: a cut-short placeable header, an oversized bitmap, a record that runs past the file, a libwmf error, and so on. Today every one of these reasons is a fixed English string. A user running the program in another language still sees them in English, and translators cannot reach them. The picture loader's other readers have the same gap. Every refusal reason the metafile reader gives should be translatable, with the same wording and the same filled-in numbers as now, so that users see it in their own language.

At present this file builds each refusal reason with QStringLiteral. That covers placeableFrame, bitmapProblem, recordProblem, libwmfProblem, unplayable, and the checks in WmfPlayer::render and WmfPlayer::play. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no translation can replace it at run time. The reasons reach the user through notAPicture, or come back as plain QStrings that callers pass on, so untranslated English is what the user reads.

The cause is only how the strings are built. The logic around them is fine. So I keep every condition, offset and .arg() chain as it is and replace only the producer of the text. Almost all of this code is free functions in an anonymous namespace, not QObject members, so there is no tr() to call. WmfPlayer might be given one, but the free functions would still lack it. QCoreApplication::translate with a context string at each call would work too, but it repeats the context dozens of times and invites typos. I will declare a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MetafileReader). That gives a static tr() under one stable context name, and every call site becomes MetafileText::tr(...). It needs QCoreApplication included. The context name is chosen on its own, so the class name can stay private to this file while translators see "MetafileReader".

Placeholders need care. The messages use %1, %2 and %3 with .arg() chained after the call. Applying .arg() to tr()'s result keeps the numbers out of the source text, so lupdate sees one string per message, not one per value. The libwmf default case carries the numeric error code. The bitmap-size message puts kMaxMetafilePixels in %3. Translators must keep every marker, and nothing here reorders arguments, so this stays correct. Messages that bitmapProblem returns are passed up through recordProblem unchanged, so translating them at their source is enough and nothing is translated twice.

Other readers need the same treatment so the user does not get a mix of languages. The picture loader's PNG side check and "no picture format known here", the decode-reply messages, and the netpbm refusals each get their own tr context in the same style. In the netpbm reader the field names ("the width", "a sample in row N") were QStrings built ahead of time and spliced into the refusals. Since plain files read every sample through number(), building a translated name for every sample would be wasteful. That reader therefore turns the name into a small descriptor that is worded only when a refusal is made. Nothing like that is needed here, because every metafile string is built only on the failure path.

The translation catalogues have to be regenerated so the new MetafileReader context and its entries appear. The project's .ts files and the lupdate configuration probably need a look to confirm this source file is scanned. Where reasons are passed through unchanged, as with reader.errorString() in the loader or the helper's QString::fromUtf8 reply, they are left as they are.

A test should pin down that, with no translator installed, each reason comes out byte for byte as before, numbers included. One good case is a truncated placeable header of fewer than 22 bytes. Another is a record claiming more words than the header allows, checking the byte offset and the counts. A third case installs a QTranslator for the MetafileReader context and checks that a refusal comes out translated with its placeholders filled, which shows that the context name is the one translators will use.